Tests that start a program in a child which has dropped root privileges fail when the project is checked out under a folder other users cannot enter, such as /root. The unprivileged child cannot reach the test binary, so the test breaks for a reason unrelated to what it checks. Test code needs a way to get a path to a given program that a given unprivileged user can actually run. When no such path can be had, it needs a clear explanation of why, so the failure is not mysterious.

The test support code can already run a body in a child and drop privileges through runUnprivileged, but nothing checks whether the dropped user can reach the program that child is meant to start. If every folder above the binary does not grant search permission to that uid, exec fails. The usual case is a checkout under /root, which is mode 0700. I want a helper that takes a uid and an absolute program path and returns a path the user can start, or an empty string with a reason written into an optional `why`.

To decide whether a path is reachable, I walk from the program up to "/" and stat each component. I pick the owner, group or other execute bit depending on whether st_uid or st_gid equals the uid. That assumes the group is the uid itself with no supplementary groups, which I will state in the header comment. If the walk passes, the original path is returned unchanged. Otherwise I copy the binary into a fresh TempFolder and chmod it 0755. The temp folder can sit under $TMPDIR or /tmp, so I run the reachability check again on the copy. If TMPDIR points somewhere closed, the reason suggests setting it to a folder every user can enter.

Copies are cached in a function-local static vector keyed by the original path, so each program is copied once per test process. The TempFolder objects stay alive until the process exits. A relative or empty program name is rejected up front, because the upward walk relies on a leading slash. Copy or chmod errors go through std::error_code into `why`. Tests should cover three cases: a reachable program comes back as is, a program under a 0700 directory yields a copy in another folder that the user can reach, and repeated calls return the same copy.